When an older ledger file is opened and upgraded, its search index has to end up matching the codes table exactly. A case currently goes wrong. In a version 6 file, the last code is deleted while its rowid is still queued for indexing, and a new code then takes that rowid again. After the upgrade, that code can be indexed twice, or the index can drift from the table. Searching must return the new title only, with nothing left over from the old one. The index should also pass a full check against its content table.

After an upgrade, indexAboveAMark records a mark in codes_index_mark. Rows up to the mark are treated as already handled by the old scheme, and rows above it are indexed. Today the mark is just the largest rowid in codes. A version 6 file keeps queued entries in codes_unindexed, including entries for rows deleted since then. SQLite reuses the highest rowid once that row is gone. So a code can come back under an id that still has a pending queue entry, while the mark takes no account of that entry. The queued entry and the mark-based indexing then disagree about the row, and it can be indexed twice. I want the mark to lie past every rowid still queued as well. It should be the larger of the codes maximum and the codes_unindexed maximum, each defaulting to 0 when its table is empty. A reused id then joins its existing queue entry.

I keep the mark approach rather than clearing or rebuilding the queue during the upgrade. The old triggers are dropped right after the mark is set, and the queue already carries what still needs indexing.

The test should cover both version 5 and version 6 files. In each, delete the last code, prepare the schema, and insert a code that takes the freed rowid. Then open the ledger, wait until unindexed reaches 0, and check that "again" finds XYZ and "two" finds nothing. The plain FTS5 integrity-check does not compare the index with the external content table, so I pass rank 1 to make it do that. That is the check that would catch a doubly indexed row. The same stronger check should go into the other test that runs integrity-check.